When a database rule (a trigger raising a user-defined exception) refuses a write, the user currently sees the engine's full raw error text. That text includes the exception number, its internal name and the trigger location. The rule's author already wrote a message meant for the user. That message should be shown on its own, with the raw engine text used only when no such message can be found.

Right now userMessageFor maps a few engine errors to friendly wording. It checks lock conflicts, deadlocks, update conflicts, check constraints and "validation error for column", where it uses labelOfColumn to name the field. A user-defined exception has no branch of its own, so it probably falls through to the raw error.message(). That text is multi-line, roughly "exception N", then "-NAME", then "-the author's text", then "-At trigger ...". I'll add a gds code constant for user exceptions and check it first, since the code alone identifies the case.

To pull out the text, I split on newlines and find the first line whose trimmed form starts with "exception". I take the line two below it, strip a single leading dash and trim it. The loop bound i + 2 < size keeps that index in range. If nothing matches, or the extracted text is empty, I return the whole message so the user still sees something. I'm relying on positions rather than a regex because the layout is fixed and the author's text may contain any characters. A multi-line author message would only have its first line kept; I accept that for now.

Tests should pin down several cases. A typical four-line exception message should return exactly the author's sentence. A message missing the third line should fall back to the raw text. Leading whitespace around the dash should be handled.